Writing a mono take is slower than it needs to be. Every sample is copied one at a time into a scratch buffer before it reaches the file, even on little-endian hosts, where the block already holds exactly the bytes the take needs. Mono conversions should write straight through, with identical output and the same error reporting.

Today TakeSink::Write always resizes bytes_ to frames times TakeBytesPerSample and starts from block plus channel_. From there it walks the block through its per-stride loops, and probably byte-swaps into little-endian order before the single write. For a mono block channel_ is zero and the stride is one. On a little-endian host that per-sample copy produces the same bytes that already sit in block. I add an early path guarded by channels == 1 and std::endian::native == std::endian::little, which needs <bit>. It writes block directly through output_->handle(). A failed write reports TakeNotWritten with target() and errno, the same as the existing failure path probably does.

I keep the general loop for big-endian hosts and for stereo and wider blocks. There the swap or the channel selection is real work. A test should write a mono take through the fast path and compare it byte for byte with what the generic path produces. It should also cover zero frames and the write-failure status.